The end-to-end test that launches the program and checks the demo scene samples the window colours only once. Now that the program loads a font and sets up text and timing before drawing, a busy machine can be slow to show the first frame. The test then fails even though nothing is wrong. It should allow time for the scene to appear.

Right now the test checks that the child process is still running. It then calls distinctColours() a single time and expects at least 12 distinct colours. Startup now does more work before the first frame: it acquires the game font, creates the text and timing systems, and restarts the clock after the first load. On a loaded machine the first sample can catch a blank or partly drawn window, so the test fails for no real reason. I want to poll rather than just raise a fixed sleep. Polling passes as soon as the scene appears, so normal runs stay fast.

I retry up to 30 times, sleeping 500 milliseconds between samples, and stop once the count reaches 12. That caps the wait at roughly 15 seconds. The final EXPECT_GE and its message stay the same, so a window that never draws still fails with the same explanation. The early-exit check with waitpid still runs before sampling. Each loop needs std::this_thread and std::chrono, so the includes probably need a look.